Add tests that run one writer from each export family (spreadsheet, PDF, HTML pages, page images) against the same failure. Each test case should name which writer it builds, so all families share one test. Without this, a full-disk regression in any single family could go unnoticed. A test table cannot name a concrete writer today, because each writer has to be constructed from the output file name.

The shared test support header gives the tests TLabel, TPage, DefaultFont and a RunExport helper that drives any TExtraFilter. Nothing in it lets a parameter row say which writer class to construct. The new full-disk test is parameterised over families. Each row needs something it can call with the chosen file name to get a fresh writer, and that writer has to be built inside the test. Building it there matters because the file must land on the small tmpfs, which is only mounted over the temporary directory once SetUp has run.

I'll add a std::function alias that takes a QString and returns std::unique_ptr<TExtraFilter>. Beside it goes a small template, FilterFactory<T>(), that wraps std::make_unique<T>(file). Each row then reads FilterFactory<TXLSFilter>() and so on, without a hand-written lambda per row. A std::function is better than a raw function pointer here because it lets later tables capture extra setup. The header now needs <functional> and <memory>. Every writer must be constructible from a single QString; that probably holds for all four families, but it still needs a check. The tests should show that each family surfaces "No space left on device" and leaves the older file unchanged.